The fault-injection hooks can fail removals and writes under a path, but tests have no way to change the image at the moment a folder has just been listed. So a delete walk cannot be tested against a user who swaps a folder for a link mid-walk. Tests need a way to run their own code at exactly that point.

Today this header lets a test declare that removals or writes under a machine path prefix fail with an errno, and clearFaults() drops those faults. The tree delete is moving to a FolderWalk that holds the folder it is in. Whether a swapped-in link is removed itself, and never entered, only matters if something swaps it between the listing and the act. That race cannot be pinned down with errno faults. I am adding afterListing(path, action). It runs the action once, on the listing thread, right after list() or a FolderWalk lists that exact folder, compared lexically rather than as a prefix. It runs with no lock of this layer held, because the action changes the image through calls that take the fault table's mutex.

On the implementation side, the path parsing is shared with add(), so a path that does not parse throws instead of silently matching nothing. listedFolder() removes the action from the table before running it, and clearFaults() also clears pending actions. The listing code has to call listedFolder(). A test should swap a sub-folder for a junction right after its parent is listed. It should then check that the junction goes and that the folder it points at survives.